The table command and `--judge` read the verb the user types differently, and neither handles pronominal verbs well. Typing `se taire` or `s'en aller` without quotes is refused as an unexpected argument. `--judge` takes the verb as given: it does not forgive capitals or missing accents, and it does not reject an unknown verb. Asking for a pronoun a verb never takes is not caught. An unknown word that is really a conjugated form gets no pointer to `--identify`.

Both commands should read the verb the same way and explain in French what was understood or what is wrong. `--any` should also work with `--judge`.

Today main turns the typed word into a verb with NormaliseVerbInput and checks it with IsKnownVerb. The pronoun comes only from the --pronominal flag, carried as a Reflexive value into PrintTable, which builds the heading with TableHeading and the rows with ConjugationTable. JudgeCommand does none of this. It decodes the verb from UTF-8 and hands it straight to the judge and to Diagnose. So "Parler" or "eleve" is judged against a verb that does not exist, and nothing tells the user. UnknownVerb uses SuggestVerbs and prints the --any hint without quotes, which breaks for a pronominal verb with a space in it.

The root problem is that the verb is a bare string with a separate flag beside it. I want a verb entry: the infinitive, whether it is pronominal, and whether it takes "en". I also want one lookup that reports how the typed text was matched. It can be found outright, found only once accents are restored, pronominal when the verb never is, missing the "en" it needs, or unknown. A single ReadVerb function then serves both the table and --judge, so the two cannot drift apart again. It returns an optional exit status, so callers stop at once when there is nothing to conjugate. I could have kept the Reflexive enum and added accent forgiveness in two places. But "se taire" typed as one argument already carries the pronoun, and only a lookup that knows the lexicon can tell whether that pronoun is legitimate.

PrintTable switches to the entry, using EntryName for the heading and EntryTable for the rows. UnknownVerb now runs IdentifyForm on the word. If an exact match in a tense other than the infinitive exists, it points to --identify. It also suggests entries with SuggestEntries, so a pronominal request gets pronominal suggestions, and it quotes the --any hint. NotPronominal treats two cases. If TakesReflexivePronoun allows the verb only with "en", the message gives the right invocation. Otherwise it says the verb has no pronominal use. A verb found only by restoring accents still proceeds, with a line on standard error naming the verb that was understood.

There are several edge cases. Empty input stays a usage error. Under --any an unknown verb goes ahead, and --pronominal then marks it pronominal without checking, since the rules cannot say whether an unknown verb takes a pronoun. A known verb given --pronominal that cannot take a plain reflexive pronoun is refused. Unquoted input is joined only when there are exactly two remaining arguments, the first is "se" or "s'en", and the second is not a flag. I accept both the straight and the curly apostrophe in "s'en". --judge never takes the pronoun flag, so I pass false there.

Flag checks in main change too. --pronominal still goes only with a table. --any is now allowed with --judge as well, so it is passed into JudgeCommand. The second-sense notice and the sense passed to PrintTable now read from the entry's infinitive. The include order is tidied, and algorithm and optional are needed.

Tests should cover these points:
- "se taire" as two arguments prints the pronominal table.
- "Parler" is accepted with the notice on standard error.
- A conjugated form such as a present-tense form yields the --identify hint and exit status 1.
- --judge with an unknown verb exits 1, but goes on under --any.
- A verb with no pronominal use, asked with "se" or with --pronominal, exits 1 with the French message.
- An "en"-only verb asked without "en" names the form to use.
- --pronominal combined with another command is still a usage error.